The trace-file code in this file does not match the project's formatting style. The other sources are being brought in line, with lines of up to 100 columns, short switch cases kept on one line, and aligned trailing comments. The registry key construction in TRC_ConfiguredName and the macro switch in TRC_ExpandName should be reflowed to that style. Behaviour must stay exactly as it is, so the style check passes cleanly.

Right now TRC_ConfiguredName builds the key by passing the kHKeyLocalMachine root and a concatenated path into plat::reg_key. The path is "SOFTWARE\Quillmar Software\", then DRV_BuildDescription(), then "\ODBC". The call is wrapped in a narrow style, with the .c_str() dangling on its own line. In TRC_ExpandName, every macro case ('$', 'P'/'p', 'T'/'t', 'U'/'u', and default) spreads a single statement and its break over separate lines. That is the layout a formatter gives under a tighter column limit and with short case labels disallowed. The companion files are being reflowed to a 100-column limit with short case labels allowed on one line, so this file needs the same treatment or the format check will flag it.

I'll put the key expression on one line after the opening parenthesis, with the root on its own line. I'll also collapse the short cases into single-line forms. The 'H'/'h' case stays multi-line because of its trailing comment. The "unknown macro" comment moves onto the collapsed default line. This is formatting only: case order, fall-through pairs, the 1023 truncation, the 255-character user-name cut and the "-xa" suffix all stay the same. No new test is needed. The existing registry and trace-name tests should keep passing, and a formatter dry run over the tree should report no differences.